Writing a render map's codes into a font file currently plans over every mapped slot, including slots the slider can never reach. Those slots are not among the font's characters, and render leaves them alone. Code writing should behave the same way: plan only the slots within the slider's reach, and tell the user which mapped slots beyond that reach were skipped, so nothing is dropped without notice.

Right now writeMapCodes builds each typeface's CodesPlan from mappedSlotsInReach(m, 0, kFileGlyphSlots). That takes in every mapped slot the file could hold, not just the ones the slider reaches. Render and the GUI's other commands treat the slider's reach as the font's characters, so code writing disagrees with them. I want to pass font.sliderMaximum as the upper bound. For each typeface, describeBeyondReach(m, font.sliderMaximum) gives a line naming the mapped slots past the reach. I collect those lines in a separate notes list rather than mixing them into lines. A refusal returns early, and a failed save also returns before anything is written, so notes only go to out after saveOverRead succeeds. They come ahead of the code lines.

The GUI's writeMapIntoCodes needs the same change using the HScroll1 bounds, and it shows the beyond-reach text in the info line. A test should check three things. With a map whose slots go past sliderMaximum + 1, those slots get no codes, and the note names each one as "slot N 'text'". When everything is within reach, no note is printed.